When the prepare-folder wizard is cancelled, the undo behaves differently from other ways a preparation can be abandoned. A new folder loses its rows even if another wizard is still preparing it. An existing folder's files have their flags cleared instead of being kept and handed back to the change detector. Every path that ends a preparation without keeping it should give the folder up the same way, and the detector should be told right away.

Today, in both cancel paths, FrmPrepMessage calls Rollback(m_folderKey, m_isNew): when cancellation is noticed after prepare() runs, and when cancel() comes after the work is done. With isNew set, Rollback deletes the folder rows outright. Otherwise it resets changed=0 on the folder's files, then releases the wizard hold. That ignores other wizards that may hold the same folder. It also throws away flags the detector still needs, and nothing tells the detector that rows came back.

I am reducing Rollback to a key-only wrapper over a static Undo that goes through WizardHolds(db).Undo and then sends "RowsReturned" on brv_tx_detect.command. Any other end of a wizard can then call the same static with its own connection. The caller no longer decides by m_isNew, so here I only drop that argument. m_isNew is probably still needed elsewhere in the dialog, which I still need to check.

Tests should cover these cases:
- Cancelling a new folder that a second wizard also holds keeps its rows.
- Cancelling an existing folder leaves the changed flags alone.
- The detector is told in both cases.
- A key of zero or below does nothing.